When a profile is opened while "Start again" is still holding the game under way, the data tree drops that held game, but the new-game start still reports itself as pending. The start and the data tree then disagree about whether a game is held. Whether a start is pending should follow the data tree, so that opening a profile ends the start as well.

Today NewGameStart keeps its own Phase: kNone, kHeld or kRunning. Hold sets kHeld only when DataTree::HoldsPlayerAside() is true after StartPlayerOverHeld succeeds, and IsPending() reads that phase. Opening a profile makes the data tree drop the held player without telling NewGameStart, so phase_ stays kHeld and IsPending() keeps saying true. I could hook OpenProfile to clear the phase, but that keeps two records of the same fact and depends on every path that drops the held player remembering to clear it. I would rather drop the kHeld state altogether. Only a running_ flag is left. IsPending() becomes running_ || DataTree::HoldsPlayerAside(), so the data tree is the one record of whether a game is held.

Hold then simply forwards to StartPlayerOverHeld. BeginRun, Commit and RollBack set or clear running_ where they used to set the phase. IsRunning() reads running_ directly. The header comment should say the held state lives in the data tree. The test holds slot 1, opens profile 0, and expects IsPending() to be false.